The `--screenshot FILE` mode of Borvanta5600 only captures the first page of the configurator. It runs headless, saves one PNG of the initial screen and closes. The other pages (performance, profiles, macros and lighting maintenance) can't be captured without running the app interactively and clicking through the tabs. We want the same run to also write one image per other page, named after FILE with a suffix for that page. That lets all screens be checked and compared automatically in one pass.

Right now `Screenshot` builds a 1024×768 `HeadlessDisplay` and installs a modal idle hook. The hook keeps re-arming a timer on the dialog. Once enough time has passed, it calls `display.SaveScreenshot(file)` once, reports a failure to stderr, and then calls `EndDialog(dialog, IDCANCEL)`. So only the page the main dialog opens on is ever rendered to disk. Nothing in this path switches pages, and the hook doesn't even know which dialog is the configurator's main window.

I don't want to guess at the main dialog from the HWND passed to the hook. Instead I'll capture the `CBorvantaAppDlg` through an `onMainWindow` callback on `theApp`, which probably has to be added to the app class and fired when the dialog is created. That gives me its `items` and `GetSafeHwnd()`. The extra pages are taken only when the first save succeeded, `mainWindow` is set, and the idling dialog is that main window. That guard matters because the idle hook might run for another modal dialog too.

To switch pages I send the dialog the same `WM_COMMAND` with `BN_CLICKED` that a real click on the tab would produce, using the tab button's own `hwnd`. This way the normal page-switching handler runs, rather than calling page code directly and skipping whatever layout the handler does. The four tabs are `BUTTON_ADJUSTPERFORMANCE`, `BUTTON_MANAGEPROFILES`, `BUTTON_MANAGEMACROS` and `BUTTON_LIGHTINGMAINTENANCE`. Each is looked up with `FindGUIItemById`, and any tab that is missing is skipped. After each send, `platform::PumpUntilIdle()` lets the repaint happen before capturing. I need to confirm that pump exists in MessageLoop.h and that it won't re-enter the idle hook in a way that recurses. The file name is stem + suffix + extension in the same directory, for example "-performance". Failures on these extra pages are silent, and successes print a line.

A test should run `--screenshot` into a temporary directory and check for five PNGs with the expected names. It should also check that the page images differ from the first page, which proves the tab switch actually took effect. Finally, it should check that the process still exits normally through `EndDialog`.